Every time a modal dialog opens, its contents get fresh ImGui IDs. That was done so that a second opening does not pick up the first one's text-field cursor, selection or undo. But it also means nothing in a dialog body keeps stable IDs across openings. Any state or lookup keyed by an ID inside the dialog no longer matches the next time it opens.

Dialogs should keep the same IDs on every opening and still start fresh. The rename dialog's title should be selected again, so typing replaces it instead of appending. The body should start scrolled to the top. A text field active elsewhere must not lose its edit.

Right now `modal_pencere_goster` calls `acilis_nesli`. That function stores, in the calling window's storage, the frame of the last call and a generation counter. When a call does not follow one in the previous frame, it bumps the counter. The content is then drawn between `PushID(nesil)` and `PopID()`, so each opening lives under a different ID scope. The scroll reset on a fresh opening is done separately, through `SetScrollY(0)` when `yeni` is true.

The real cause is narrower than "IDs are reused". ImGui 1.86 keeps a single text-edit state, `g.InputTextState`, for the last text field used. It reuses that state when a field with the same ID gets focus again, and the same state also sits behind a drag value typed into. Changing every ID in the body gets around this, but at a high cost. Anything keyed by ID inside the dialog is reset on each opening, and code outside cannot refer to the body's IDs reliably. The generation entries probably also leave stale per-ID state behind in storage. So I want to attack the shared state directly. When a dialog opens afresh, I clear `g.InputTextState.ID`, which should make the next focused field initialise its state again. The `PushID` wrapper goes away, and the IDs stay stable.

To do this, I reduce `acilis_nesli` to `yeni_acilis_mi`, which only tracks the last frame and returns whether this call starts a new opening. The generation counter and its storage key are no longer needed. A small helper, `metin_durumunu_unut`, drops the state. It runs before `BeginPopupModal`, only when the opening is new, so a field being edited across frames of the same opening keeps its cursor and undo. The scroll reset stays as it is.

There is one edge case to watch. The dialog may open while some text field elsewhere is still active, for example if it is opened from that field's own interaction. That field owns the state, and wiping it would disturb the edit in progress. So the state is only cleared when its ID is non-zero and differs from `g.ActiveId`. A stale state from an earlier opening is never active at the moment of a fresh opening, because nothing in the dialog has been drawn yet that frame. It therefore always gets dropped. The declaration's comment in the header also has to change: it promises new IDs, and now it should promise no carried-over cursor, selection or undo, plus the body scrolled to the top.

A test should open the rename dialog, move the cursor or type, close it, and reopen it. The title should be fully selected again, and typing should replace it. Any state the body keeps by ID should survive a reopen, which the old scheme broke. A text field active outside the dialog at the moment it opens should keep its cursor and text. A dialog that stays open across frames should not lose its edit state mid-typing. The body should also start scrolled to the top on each opening.